The benchmarks each make their own scratch folder under /tmp, with ad-hoc names and inconsistent error handling. Most never clean these folders up, so runs leave litter behind. I want all benchmarks to share one per-run temporary folder that is created reliably and removed afterwards.

In this benchmark, TempPath lazily fills a function-static string by calling mkdtemp on a hard-coded "/tmp/vantris-dbbench-XXXXXX" pattern. The result is never checked for failure, and nothing removes the folder when the process exits. Other benchmarks repeat the same thing with their own patterns. Some build a getpid-based name under temp_directory_path, and only a couple register an atexit remove_all. Because each copy behaves slightly differently, I'd rather route all of them through the shared helper TestSupport::RunTempFolder in tests/support/tempdir.h. Cleanup and error handling then live in one place, which is probably the helper's job, though I still need to check that it really deletes the folder at exit.

Here I can make dir a static const initialized from RunTempFolder().string(). That keeps the one-time lazy setup, and initialization of the static is thread-safe. The VFS-prefixed file names inside the folder stay the same, so the sqlite and unix VFS variants still get separate files.

Since several fixtures now share the same run folder, I need to watch for file-name collisions between them. A test should check that the folder exists during the benchmark and is gone after the process exits.